The film page can be rendered to a bitmap, but it cannot yet be drawn straight onto a printer or other device canvas. Printing needs the page drawn to fill the whole device or a chosen rectangle on it, with an option to keep the page's proportions centred in that area so film sheets do not come out stretched.

Today TFilmPage has PrintFilmToBitmap, which renders the page at 8 pixels per millimetre into a QImage in Format_RGB32. Nothing takes that image onto a device canvas, so I am adding a method that renders through PrintFilmToBitmap and then stretches the result onto the TCanvas with StretchPixels. I reuse the bitmap path rather than writing a second renderer, so screen and print output stay consistent. StretchPixels samples the nearest pixels, and the header comment says so. The target rectangle is optional. When it is null, the whole deviceSize is used. When it is given, its Right and Bottom are read as width and height, not as edges, and a comment in the method says this.

I return early when the width or height is not positive or when the bitmap is null, so StretchPixels never gets an empty or degenerate area. With keepAspect, I compare the target's ratio to the page's ratio and shrink whichever dimension is too large, rounding with RoundDouble and centring the leftover space. Tests should cover a wide target, which gets pillarboxed, a tall target, which gets letterboxed, the null target filling the device, and a zero-size target drawing nothing.